The RGB-D table tests and the ray tests each carry their own private helper for filling in a lens model. The two helpers take the same values in different orders: one puts the image size last, the other first. Anyone reading or writing a test has to remember which order a given file uses. That makes it easy to swap a width for a focal length without noticing. I want one shared way for all tests to describe a lens, with the same argument order everywhere and zero distortion unless a test says otherwise. The tests should keep checking exactly what they check today.

This test file has a local `SetModel` in its anonymous namespace. It writes fx, fy, cx, cy, then k1, k2, p1, p2, k3, then width and height into an `Intrinsics`. It has no defaults, so every call spells out all five distortion coefficients even when they are zero. Calls like `SetModel(c->depthIntrinsics, 260, 260, 160, 120, 0, 0, 0, 0, 0, 320, 240)` are hard to read. The size sits at the end of a run of zeros. Another test file defines `Lens` with the size first and defaulted distortion, and it builds a fresh `Intrinsics` instead of filling one in.

The real problem is two conventions for the same eleven numbers. The shared test support already has record helpers such as `SetDistortion` and `SetColourIntrinsics`, so I'll add the lens helpers there. `SetLens` fills an existing `Intrinsics` in place, with size first and k1 through k3 defaulting to 0. `Lens` returns a zero-initialised `Intrinsics` built through `SetLens`. The other file can then drop its copy and use `zqtest::Lens`. This file switches to `zqtest::SetLens`. It has to be in-place here because the fixture mutates `c->depthIntrinsics` and `c->colorIntrinsics` on an existing calibration. Replacing those members wholesale would zero the rotation and translation, which the in-place setter leaves alone. That is why I keep both forms rather than having everyone assign from `Lens`. I'm following the other file's size-first order because it already has defaults and reads naturally with the trailing-zero elision.

Every call site needs careful reordering, since one slip silently changes a test. In `CalibratedColourLens`, depth becomes 640×480 with 520, 521, 320, 240 and -0.1, 0.02, 0.001, 0.002. k3 is dropped because it was 0. Colour becomes 1920×1080 with 1000, 1001, 960.5, 540.25, 0.05, -0.01; its p1, p2 and k3 were zeros and fall to the defaults. In `MissingColourLensUsesTheDefaultModel`, colour keeps cx of 0, cy of 540 and k1 of 0.3f. That zero cx is the point of the test, so it must stay in position. In `DepthSizeChoosesThePairOfMaps`, the loop's `s.w` and `s.h` move to the front. The colour lens keeps explicit zeros for fx through cy at 64×48, because those four have no default.

`ColourSizeThatIsNoArrayLength` is the odd one. Its sizes are -4 by 100 and then 65536 by 65536, and it expects `std::bad_array_new_length`. Those values only move position. Since width and height are `int` in both helpers, nothing narrows.

Once nothing in the anonymous namespace calls `SetModel`, I delete it. The file presumably already includes the shared test-support header, since it reaches `c` through a fixture. That still needs a look, and if the include is missing it has to be added. `ExpectMapsOf` stays as the independent OpenCV-built reference. In `CalibratedColourLens`, the expected coefficients passed to it are unchanged and still list k3 as 0, so it agrees with the defaulted value.

No new test is needed. The assertions are untouched, and the existing suite passing is the check that each argument was transposed correctly. If any reorder were wrong, `ExpectMapsOf` would flag it in the calibrated and ordering tests, and the size checks would flag it in the default-model and map-pair tests. The exception test is the weakest guard, because it doesn't compare maps. For that one I'll simply read the two calls against the old ones.